When step recording, a control key such as a fill pressed on its own gets consumed by the next step entry and is not recorded with the chord that follows. The pressed function and its parameter should wait and be stored on the same step as the next chord the player enters.

StepRecordEntry computes chordEntered from s.ChordTones[0] and then calls TakeEntry(chordEntered), which probably clears enteredFunction_ and enteredParameter_ once it has built the entry. So an entry made without a chord still eats the pending function. When the player presses a function key and then plays a chord, the chord lands on a step without the function. I want the pending function to survive an entry that carries no chord. To do that I save both fields before TakeEntry and restore them after it. Changing TakeEntry itself is possible, but other callers such as RecordBeat probably rely on it clearing them, so I keep the fix local to this function.

When the outcome branch resets s.PendingFunction and s.PendingParameter, I also have to clear enteredFunction_ and enteredParameter_ there, or a stale function would carry over into later steps. The test needs to check that fill with parameter 12 ends up on the same record as the following chord (55, 3), that the earlier plain chord step has no function, and that a stop record comes at the end.